Several test files each keep their own copy of the Italian archive-failure message, and two of them also carry the same record-field reader. Copies like these can drift apart without anyone noticing. The message and the reader should each be defined once and shared by every test that uses them.

The same kArchiveFailure text is repeated word for word in this search test and in at least four others: the travelers search, the read-only year file test, the travelers window test and the calendar window test. If the program's wording changes, each copy has to be edited by hand, and any copy that is missed turns into a confusing failure. The window tests also each have a storedField that works out a record's offset from a local kRecord and reads a length-prefixed field. The only real difference between them is the record size.

My plan is to put the message and a storedField that takes the record size as a parameter into a shared test header, ArchiveBytes.h, and include it everywhere. I am keeping each file's small storedField wrapper, which passes its own kRecord, so the call sites do not change. Since kArchiveFailure now comes from the header, every local definition has to go, or it will clash with or shadow the shared one. The tests should keep passing with identical expectations.